The reinforced-beam form can load a data file that leaves a hidden end box set to continuous or cantilever while given moments are in use, or that sets a diameter or tick for a bar group the beam lacks. Either should leave results and the length list unchanged, and no test guards this today.

The RhVigHormTest test fixture already checks that a hidden box is never refused and changes nothing, through prueba::CajasOcultasVigaContinua. That check does not cover two cases a data file can produce. In the first, given moments stand for the ends, yet a hidden end box may still say continuous or cantilever. In the second, a group is not in the beam, yet its hidden picker holds a diameter, or its inner layer hides a tick. Neither value should reach the result or a length box, and nothing currently holds that in place.

I am adding two tests that call shared helpers in prueba, templated on the form type and given a factory that returns Abre(). FrmVigHorm gets the same given-moments test, so one helper covers both beam forms. Writing the checks inline in each suite would duplicate them. The tests need to pin down that the results match with the hidden end box in any state, and that an absent group shows no length at all.